Each matmul kernel backend writes out the same panel epilogue by hand: column scale, bias, whether to load y, and the valid column count. Each also carries its own switch from a runtime row count to the row-templated register tiles and GEMV paths. These copies are repetitive and can drift apart, for instance in when bias applies or when y is loaded. I want the epilogue rule and the row-count dispatch defined once in the shared driver and used by every backend, with behaviour unchanged.

Today MatMulPanels builds its Epilogue inline. The column scale is offset by col0. The bias applies only when k0 == 0. y is loaded when k0 != 0 or a.accumulate is set. The column count is min(kPanel, a.n - col0). The GEMV paths in the AVX-512, AVX2 and int16 backends build the same struct with bias always on and load equal to a.accumulate, which is the first-block case. So one helper taking the panel index and a first_block flag covers every site: MatMulPanels passes k0 == 0 and the GEMV callers pass true. That keeps the rule in one place, so a later change to it cannot miss a backend.

The row dispatch is the other copy. Each backend has a switch or if-chain mapping rows (or a.m) onto TileRows<N> or GemvRows<N>, with the last case taking larger counts. I want a small recursive template in the driver, WithRows<Max>, that calls a generic lambda with std::integral_constant<int64_t, R>. It walks R from 1 up and falls through to Max for anything else, so counts above Max take Max like the old defaults. A callback keeps the varying argument lists at each site. A function-pointer table would need one signature for all of them. The new code needs <type_traits>. I need to check that each call site's Max matches its old switch: kGemvRows is 4 for AVX-512 and 2 for AVX2, and the int16 backend's default was 4. The tile maximum should be kRowBlock.

Tests should pin the epilogue semantics across multiple k blocks: bias added exactly once, y loaded after the first block, accumulate honoured, and the partial last panel. They should also cover GEMV and tile outputs for every row count from 1 to the maximum and for counts above it, on each ISA.